The main window today relies on a digest-run state that it reaches on its own: the stop flag and the record of logged digests. Nothing in the program's start-up owns that state. I'd like the program entry, on both the Windows and Qt builds, to own the run and hand it to the window it shows. That makes the state's lifetime explicit, keeps it alive longer than the window, and lets tests confirm the window is shown over the program's own run.

At present `ShowWindow()` on the Windows program builds the form from the instance alone. The form then works on ambient state: in `FormCreate` it sets `md5ForHtml::StopFlag` and clears `LoggedDigests` directly. The program entry has no say over this state and no way to guarantee it lives longer than the window. The fix is to make a `TDigestRun` in `RunWinProgram`, declared before `TWinProgram program` so it outlives the window that `program` makes. I pass it through `FormCommands::RunProgram` to `ShowWindow(TDigestRun&)`, which hands it to `window_.emplace(instance_, run)`.

I'm passing it through `RunProgram` rather than letting `TWinProgram` own it as a member, because that makes the ownership visible at the shared entry. It also lets the `ProgramParts` interface carry it to both platforms in the same way. The Qt program, the `ProgramParts` declaration (forward-declaring `TDigestRun`) and the test doubles all need the new signature. The form's constructor has to take the run and keep it as `run_`. The test should check that `ShowWindow` receives exactly the run given to `RunProgram`, and that the call order is unchanged, including when the names are handed over elsewhere and when the loop throws.